The automatic choice of thread count per chunk wastes time and reacts poorly. Once the full count has run, it always tries one thread next, even on work where threads clearly pay, and a single one-thread chunk can cost as much as several chunks on all threads. After settling it probes a neighbour every 16 chunks forever, even when every probe loses. A single outlier chunk, such as a thread descheduled once, can drag the average. A real change in the machine's load is only noticed when a probe happens to land. The choice should explore less, back off when probes keep losing, and follow real changes quickly.

Today `cpu_thread_choice_next` hands out the full count until it has one sample. Then it hands out one thread, then the remaining candidates from the top down, and only then the best. After that it probes a neighbour every `CPU_CHOICE_PROBE_PERIOD` chunks, alternating up and down. `cpu_thread_choice_record` keeps a moving average that moves a third of the way toward each new ratio, or replaces it when the sample is stale. A winning probe forces the next chunk to probe again. A losing one just flips the direction. So exploration is fixed and exhaustive, its cost never shrinks, and the average has no defence against a single wild sample.

I want exploration driven by evidence. The full count runs two chunks, so its times can be compared with each other. Then smaller counts are tried one after another, and the descent goes on while each is the fastest so far, or within `CPU_CHOICE_NEAR` of the fastest, or while the fastest's latest two samples differ by more than `CPU_CHOICE_CHANGE`. In that last case the machine is busy and one sample tells little. Where threads clearly pay, the descent stops at the first smaller count and one thread is never run. To support this I keep a per-candidate `latest` sample and a `steady` flag. I also add a queued probe, `next_probe` with a direction, which `next` serves before anything else. Reusing `since_probe = period - 1` would not work here: it cannot name a specific candidate or say whether the probe is a descent.

Settled probing keeps the up/down alternation, but a losing probe doubles `period`, capped at `CPU_CHOICE_PROBE_PERIOD_MAX`. It does so only when the best count is steady; otherwise the period falls back to the shortest, since on a busy machine one probe proves nothing. Any winning probe resets the period and queues the next probe further the same way.

To notice real change, I count consecutive non-probe chunks of the best count whose ratio lies beyond `CPU_CHOICE_CHANGE` of its average, in a consistent direction. After `CPU_CHOICE_CHANGE_CHUNKS` such chunks the machine has changed. The average then restarts from the last sample, the period resets, and the next smaller count is probed if things got slower, or the next larger if faster. Separately, a single outlier is clamped to a factor of `CPU_CHOICE_CHANGE` before entering the average, so one descheduled thread moves it only a bounded amount. Clamping alone would make genuine shifts take many chunks; the run counter covers that.

On edge cases: `best_candidate` must now ignore candidates with no samples, since the descent leaves some untried, so it returns -1 when nothing is tried. `next` only consults it after the full count has two samples, so it always has at least one tried candidate there. `probe_next` has to ignore indices outside the candidates. This covers a single-candidate device, where stepping down from index 0 yields -1, and stepping up past the top. In `record` the change check uses the best before this sample is counted, and it is skipped for a first sample or a probe. `probing` is cleared once it has been read, before the branches can queue a new probe. The struct also needs `period` set to `CPU_CHOICE_PROBE_PERIOD` and `next_probe` set to -1 in `cpu_thread_choice_init`. The header comment describing the policy needs rewriting too.

Tests should pin the exact opening sequences for several synthetic machines: threads paying (no one-thread chunk), threads costing (down to one), a two-thread optimum, near-equal counts (down to the fewest), and an unsteady full count (every count tried). They should also pin the chunk indices of the first few settled probes, showing the doubling waits and the cap. A machine that turns busy and then quiet again should show the change detection stepping down and then climbing back.